The levels trackbar can draw and respond to clicks using stale geometry. A control that is hidden, or whose size changes before it ever gets a resize event, keeps the inner rect and drawing surface from an older size. Handles then render wrongly and mouse picks land on the wrong part. The bar should always match its current size.

Right now FInnerRect and the FImage size are computed only in the constructor and in resizeEvent. SetTrackbarType also recomputes FInnerRect, but not the surface. In the constructor width() is probably just the default, and a hidden control gets no resize event until it is shown. So Redraw, SetTrackbarType and the mouse handlers can run against a rect and surface that belong to some other size. LevelsPickPart and LevelsDragPosition then map x to the wrong handle.

Rather than scatter more recomputation around, I'll put it in one private helper that recomputes FInnerRect from FHandles.FType and width(). The same helper sets the surface to at least 4 x 4. It calls SetSize only when the dimensions actually differ, so repeated calls don't reallocate. I'll call it from Redraw, which covers the constructor, resizeEvent and SetTrackbarType, and drop their own copies. I'll also call it before picking in mousePressEvent and at the start of DragTo, because a press can arrive before any redraw since the last size change. A test should change the width while the control is hidden, then press at a known x. It should check that the picked part and the dragged position match the new width.